Escape does nothing in the login window or the password-change window. In a dialog, Escape cancels. These two windows are not dialogs, so the key is lost. In digit-only fields it is also swallowed outright. Escape should press the window's cancel or close button, whichever control has the focus, so that these small windows feel like dialogs and keyboard users can leave them.

Today DigitFilter lets digits, Backspace, Delete, Left, Right, Tab, Backtab and the clipboard and selection shortcuts pass, runs onEnter for Enter, and swallows every other key. Escape in a digit field therefore never reaches anything. For a QDialog, passing Escape on would already be enough, because the dialog's own key handling treats it as cancel. The login and password windows are plain widgets, though, and nothing in them reacts to Escape. I don't want to turn them into dialogs just to get this. I also don't want to hook every field, so I'll install an event filter on the window itself. A key that the focused control ignores propagates up to its parent window, and that filter sees it there. The filter clicks the given button only for a bare Escape: modifiers are rejected, except the keypad flag. It consumes the key either way.

The button is held in a QPointer, so a deleted button is simply skipped. A hidden or disabled button is not clicked either. DigitFilter also has to let Escape through, and the header comment on DigitKeyFilter should say so. A test should check a few things. Escape from a digit field clicks the button. Shift+Escape does not. A disabled button stays unclicked.